Saving a picture over an existing file can destroy it. If encoding fails partway, the old file is left half-overwritten. A failed save should leave the destination exactly as it was, and a successful save should replace it whole in one step.

Today save_image encodes straight to the destination through GdipSaveImageToFile. It records whether the file existed beforehand and deletes it only when the save fails and the file was new. A file that already existed is therefore clobbered by a partial write. The fix is to encode into a temporary file in the destination's own folder and then rename it over the target, so the old picture survives any failure. The file path-based entry cannot write to a temporary of our choosing in the way I need, so the binding needs GdipSaveImageToStream, pointing it at the replacement's stream.

That makes fourteen entry points. ImagingBinding gets the new member, and bind_imaging_entries has to look it up by name. Its comment, the test Entries struct, the loader, the built-in gdiplus module table and the layer declarations all change with it. Links in the path should stay where they are, and the file they lead to is the one replaced. The binding test should check that the stream entry is found, non-null, and the same on rebinding.